Every sequencer step walks all of the section queues in `PlayQueues`, even though in a typical song only a handful ever hold a section or a chord. With this many queues, that walk costs time on every step for no effect. The step should touch only the queues that have something to do, and behave exactly as the full walk does. That includes the ordering and the return value.

Today `PlayQueues` loops over every index below `QueueCount`. For each queue it notes whether `Count > 0`, calls `NextSection` when there is no `CurrentSection`, and plays the current section with its `ChordMask`. A queue with no waiting sections, no current section and a zero chord mask does nothing in that loop. So I can keep one bit per queue in 64-bit words and step through the set bits with `countr_zero`. The bit is set wherever a queue gains content, in `QueueSection` and `SetQueueChord`. It is cleared in `ClearQueues`, and in the walk itself once a visit leaves the queue fully empty. `NextSection` and `PlaySection` can make other queues busy while the walk is running. To match the full walk, I reread the word at every bit instead of taking a snapshot. A queue that becomes busy further on in the walk is then visited in this step, and one further back is visited in the next, just as the plain loop would. The loop's `bit` variable is advanced past the trailing zeros, and the loop then increments it. The walk over a word stops early when the shifted word is zero.

A flag that forces every queue to be visited keeps the old walk available as a reference. A test can then run randomised songs through both engines and compare state after each step. Those songs send section and chord events to queues at both ends and at word edges (0, 63, 64, 127, 128, 255). The test compares each queue's count, its waiting records by index, the position and the play state. All queue changes must stay within the functions that mark the bits, or a queue would silently be skipped.